The MDF4 writer test that injects a failure at every sink write and rewrite call repeats, almost line for line, the same loop as the BLF writer test. Each copy does a counting run, then replays the writer once per call index with a failing MemorySink and checks that the failure sticks. Keeping two copies in sync is error-prone, and any new writer test would need a third. The sweep should live in one place that both tests share. Each test should keep only its own writer setup and its own failure checks, and should cover exactly the same cases as before.

Right now the MDF4 test writes the file once into a counting MemorySink and asserts that writes and rewrites are both above 10. It then loops over the write and rewrite modes. For each call index k from 1 to the counted total, it sets fail_write_at or fail_rewrite_at, reruns begin/add/finish, and expects ok to be false, error() to read "could not write the file", and later add and finish calls to fail. The BLF test follows the same shape, except that it checks failure() == BlfFailure::Write and expects exactly one rewrite. The only real differences are how the writer is driven and which checks follow a failure.

I'll move the sweep into a shared support header as test::each_sink_failure. It takes two callables. The first receives a MemorySink and an ok flag, drives the writer, and returns the writer. The second receives that writer after a failure and runs the writer-specific checks. The helper returns the counting sink so that each caller can still assert its own counts. I'd rather have the callers own the driving loop than pass a record list into the helper, because the MDF4 and BLF writers have different types and begin arguments. With callbacks it stays generic.

One consequence is that the count checks now run after the sweep, so they become EXPECT_GT rather than ASSERT_GT. The helper therefore has to handle a zero count, and in that case the loop simply does nothing. The helper should also keep the SCOPED_TRACE naming "write" or "rewrite" with k, check that the counting run succeeds, and check that ok is false for every injected failure. Those generic checks move into it and out of the callers. The BLF test changes the same way, and the test still passes the same writer options and records as before.